Writing to the log can throw. Any failure to open or append the log file becomes an error that every caller must catch, and the error path already wraps its own logging in a try/catch. The log also grows without limit, and a device that keeps failing writes the same line over and over. Logging should never break the program. When the file cannot be written, the user should be told once, and the application should carry on without its log. Identical consecutive entries should become one line with a repeat count. The file should roll over once it gets large.

Today LogFile builds the path from appState().AppPath plus "log.txt" and opens it for append. It writes the entry followed by " --- ", the general date-time and CRLF. If the open, the write or the flush fails, it throws NrError with LogFileAccessError. So every call site must treat logging as something that can fail. logError in the error-reporting code does exactly that: it catches the failure and prints the lost entry to stderr, so that one reported error does not turn into a second one. Catching like this at each caller spreads easily and is easy to forget.

I could keep the throw and add more catches, but the log is a side channel. A failure to write it is not something any caller can act on. I would rather LogFile absorb the failure itself. It should report once on stderr, show a non-blocking notice through ShowNotice with a critical icon, and then stay quiet. A static flag in a file-local state struct makes sure that happens once. ShowNotice fits because the error paths elsewhere are moving to boxes that do not wait on the user. With the throw gone, logError can call LogFile directly and drop its try/catch and the cstdio include. Whether LogFileAccessError is still used anywhere else needs a look.

For floods, I keep the last entry written and a count of consecutive repeats. A repeat only increments the count. A different entry first flushes the pending count as one line, "(repeated N time)" or "(repeated N times)", and then writes itself. Only consecutive duplicates collapse, so the meaning of the sequence is kept. The summary line carries the time it is flushed, not the time of the first repeat. Because the count only appears on a later write, I need a public FlushLogFile so shutdown can write out a pending count. The ending path still needs to call it, or the last run of repeats is lost. Since nothing waits any more, a second entry can arrive while the notice is open. That is fine, because no state is left half-updated.

Before each write I check the file size against LogRollOverBytes. At or above it, I remove any old "log.old.txt" and rename the current log to that name, so at most one previous file is kept. The constant and a LogFilePath accessor go in the header so tests and other code agree on the location.

Tests should pin down several things: an unwritable path does not throw; it reports exactly once across several calls; duplicates produce one line plus a correctly pluralized summary after a different entry or a flush; and a file at the threshold is moved to log.old.txt before the next line is written.